Opening the TCP Direct dialog on a machine whose hosts file is very large (around 100,000 lines) has no cost measurement today, so we cannot tell whether the dialog opens promptly. In that case the dialog fills its port-name list, which holds at most 65,535 names, sorts it, and looks up the queue's name. We want a benchmark of opening the dialog on such a file, with a goal of under 100 ms. It should also check that the list really fills.

This benchmark file already measures reading the print server's configuration, filling and saving records, and updating the hosts file. One case, BM_UpdateHostsFile_LastOf100000, already works on a 100,000-line file, probably the one the Installed fixture prepares. Nothing here measures the dialog that reads that same file to fill its port-name list. That is where a user would notice slowness: the list is sorted and the queue's own name is looked up, and if either step is quadratic it shows up on a file this size.

I will drive the real dialog headlessly. I create an Installed site, attach a HeadlessHost to the library, and build a QueueRecord named LASER with printer GENERIC_POSTSCRIPT, device PRN1, connectivity 1 and socket 9100. In each iteration I script the TcpDirect dialog to record the item count of tcpctl::PortName and then cancel. After that I construct TcpDirectDialog and call doModal. Cancelling keeps each pass free of side effects, so every iteration measures only opening the dialog.

I need the connectivity dialogs header, the resource ids for dlg and tcpctl, and the headless host header. After the loop I check that the list holds exactly 65,535 entries and skip with an error if it does not. That guards against timing a dialog that stopped filling early or read a different file. I report the result in milliseconds, to match the 100 ms goal.